When a player ends a network game from their own side, the opponent is told the connection was lost but the player gets no message at all. This happens when they go back to playing the computer or decline to restart. They should see a box saying the connection with the opponent was closed, so the sudden switch away from online play is explained.

Right now NetworkPlay::AfterStart checks whether the game is no longer online while link_ is still connected. That is the case where the player picked playing against the computer, or would not restart. It then closes the link and calls hand_.ConnectionLost with kTextConnectionLost. That text is meant for the other side, and nothing is shown locally. So the player who made the choice just sees the game go offline without a word. The fix is to also call Tell with a message of its own, "A conexão com o adversário foi encerrada." I use a separate text rather than reusing kTextConnectionLost, because "lost" would wrongly suggest a fault on a side that ended the connection on purpose.

I'll keep the text in a constant in the anonymous namespace next to kResumeWindowMs. The test should drive the guest through the start dialog. The guest picks RB_CONTRAPC and answers yes to restarting. The test then checks that the guest is offline, that the new closing text appeared in a box, and that the host still receives kTextConnectionLost. It also has to confirm that no unexpected modal is left open.